Thumbnails come out stored sideways or flipped, with only an EXIF orientation tag to say how they should be shown. Any viewer that ignores EXIF then shows them wrong. The thumbnails should be written already upright, and should carry no orientation tag that a viewer could apply a second time.

Today JpegWriter::Begin builds an APP1 block with MakeOrientationExif whenever metadata.orientation is nonzero. It writes that block before the ICC profile and the comment mark, so the pixels stay as stored and the viewer has to apply the tag. I want the writer to keep the small, already-resampled thumbnail in memory when the orientation actually moves pixels. It swaps width and height for orientations that turn the picture by a quarter, turns the pixels upright in Finish, and then feeds the scanlines. Rotating after resampling is cheap, and the result is the same whichever order is used. With no tag written, MakeOrientationExif has no caller, so it goes. ReadExifOrientation stays because the converter still reads the source orientation.

The fuzzer's round-trip check depends on MakeOrientationExif, so it reduces to checking that the reader returns 0 or 1..8. Tests should pin down that each of the eight orientations comes out upright with the right dimensions. They should also check that no APP1 orientation segment appears in the output.